Saving a file back fails when the file sits in a folder we can write the file in but cannot create new files in. A read-only directory holding a writable file is a normal setup, and users should be able to save there. The saved file should keep its exact bytes (8-bit text, CRLF endings) and its permission bits. It should also save silently, with no error message shown. The test for this case should also behave the same when run as root.

The test openDuringARunThenSaveBack writes an 8-bit CRLF file with mode rw-r--rw-, opens it during a run, and saves it back. It then checks that the bytes and the permissions survive. Today the folder is left writable, so a save that writes a new file beside the target and renames it over the original passes this test. In a folder that refuses new entries, that approach probably fails and shows an error. The save path needs to fall back to writing the existing file in place when it cannot create a file next to it. That fix lives in the save code and still needs a look there.

To pin this down, I make the temporary folder r-xr-xr-x for the whole loop. A qScopeGuard restores rwx for the owner so QTemporaryDir can still clean up. Root ignores directory permissions, so the check would pass without exercising anything. When geteuid() is 0, I drop to uid and gid 65534 just around Save->trigger() and restore them afterwards, verifying that both calls succeed. The gid has to drop first, because after dropping the uid we could no longer change it. Restoring goes the other way: uid first, then gid. A non-root run needs no switch, because the read-only folder already applies to it.

I also assert that fakes.messages.shown is empty and join its contents into the failure text. A failed save that leaves the file unchanged would otherwise pass the byte and permission comparison, so this catches it. The new calls need unistd.h for the ID calls. Both branches of the loop, Open button and menu, run through the same save.